The lighting panel on each device page does nothing today. Its colour buttons, colour picker, mode lists, sliders and edit boxes are never routed to any handler, so changing them has no effect. Ticking a device's "synchronise" entry is ignored, and the "same mode" box is ignored too. Users expect to pick lighting colours and effects per device. When more than one device is shown, they also expect to put several devices on one shared, synchronised effect, and to add or remove a device while that effect runs. With one or no device shown, synchronisation should switch off.

Right now the main window's Notify dispatch passes "itemselect" only to the profile combo, headset, macro and key-set handlers. A comment there admits that "colorchanged" and the lighting lists were meant to be routed but never were. OnClick has no branch for the lighting panel's colour buttons. RouteSelectChanged returns early on kSynchroniseOption and assumes the device option control handles the tick by itself, but nothing then makes the device join or leave a synchronisation. Slider changes and edit commits reach only the headset, recoil, macro and key-set handlers. The builder table even registers "LightControl" with a null factory, so the panel class is not created at all.

I want the lighting panel wired the same way the other panels are. Each message type gets a free handler that returns true when it consumes the message, and these are chained with || or else-if in the existing dispatch: handleLightItemSelect, handleLightClick, handleLightSelect, handleLightValue and handleLightEditCommit. Colour changes get their own branch for DUI_MSGTYPE_COLORCHANGED that calls handleLightColour. Unlike the other panel handlers, these do not need the window passed in. The panel probably finds its page by walking up from the sender.

Synchronised lighting is different because its state is shared across devices, so it belongs to the window: a light::SyncLighting member, a runner and m_sameModeOn. The "same mode" box goes through RouteSameMode, a window method that starts or stops the shared mode. I put it before handleLightSelect so the panel-level handler never sees that box. The synchronise tick stops returning early and calls OnSynchroniseTick, so a device can join or leave a synchronisation that is already running. I could have left the tick to the option control, as it does today, but then the window could not keep the runner's device set correct.

ApplyVisibleOptionRules has to change as well. It should show or hide the synchronise tick and grant or withdraw the panel's same-mode permission depending on whether more than one device is visible. When one or none is visible, it calls StopSameMode instead of clearing each page's flag by hand. setMultipleDevicesShown should go through setSyncLighting rather than assigning the field directly, so any side effects still run. Each page also has to bind its light panel when it binds its controls, and show its light again on refresh.

Order matters in the chains. handleLightClick sits after the key-set branch and before the close button, so closebtn still hides the window. The kSynchroniseOption test still comes before the panel handlers. There are some edge cases to watch. A device can disappear while same mode is running, which leaves the count at one. A tick can arrive while same mode is off. A tick can be cleared on the last synchronised device. Each of these has to end in a consistent state rather than leaving a runner with no devices.

A test should check the following. A colour-changed notification reaches the panel, and messages already handled by the other panels do not fall through to it. Ticking synchronise with same mode on adds the device to the runner, and clearing the tick removes it. Going down to one visible device stops same mode and hides the tick. The close and title buttons behave as they did before.